The byte-scanning kernels (finding a high nibble, splitting bytes into nibbles, summing bytes, summing even and odd places, scanning a block) have vector bodies for SSE2 and NEON. The browser build, compiled to WebAssembly, falls back to the portable word-at-a-time body even when the target supports SIMD128. These loops touch every byte of an image, so the browser build is slower than it needs to be. I want a WebAssembly SIMD128 body for each kernel, giving exactly the same results as the portable one. Building with ROMTEST_PORTABLE_KERNELS should still force the portable path.

Today the file picks one body per processor family with preprocessor branches. There is SSE2 for x86-64, NEON for ARM64, and a portable one that works in machine words. A WebAssembly build compiled with SIMD128 enabled defines `__wasm_simd128__`, but no branch checks for it. It ends up on the portable path, eight or four bytes at a time, although the engine could do sixteen. The fix is another `#elif` on `__wasm_simd128__`, guarded by `!defined(ROMTEST_PORTABLE_KERNELS)` like the others so the portable path can still be forced. Each kernel hands its tail to the existing `...From` helpers, as the NEON body does.

FindHighNibble can OR four 16-byte loads and test them against a 0xF0 splat with `wasm_v128_any_true`. It moves 64 bytes a step and breaks out on the first hit. FindHighNibbleFrom then finds the exact position from that block onward, so the vector loop only needs to be conservative. SplitNibbles masks the low nibble and shifts the high one down. Two `wasm_i8x16_shuffle` calls interleave them, so each 16 input bytes become 32 output bytes in order, low nibble first.

The even/odd sums are the part that needs care. WebAssembly is little-endian, so a 16-bit lane holds the even-place byte in its low half and the odd one in its high half. Masking with 0x00FF and shifting right by 8 separates them, and I take two registers a step. Each side's lanes then gain at most 2 × 255 a step. 128 steps give 65280, which fits in 16 bits, so I widen every 128 steps with `wasm_u32x4_extadd_pairwise_u16x8` and four lane extracts. SumBytes uses `wasm_u16x8_extadd_pairwise_u8x16` on two registers. That is at most 4 × 255 a lane a step, so it widens every 64 steps for the same 65280 ceiling. I could widen to 32 bits every step instead. That is simpler but costs more work per byte, so the tight bounds seem worth it.

ScanBlock reuses the even/odd loop. A template flag makes it also OR every byte into an accumulator, so the block is read once. Afterwards I fold the two 64-bit lanes and then shift-OR by 32, 16 and 8 down to one byte for `bits`. The loops run while `i + 16 <= n`, `i + 32 <= n` or `i + 64 <= n`. Short inputs and remainders go straight to the scalar helpers, which already handle them. The loads are unaligned-tolerant, so arbitrary source pointers are fine.

Beyond this file, the header comment listing the bodies should name WebAssembly SIMD128 too. The browser build probably needs SIMD128 enabled in its compile flags for `__wasm_simd128__` to be defined; that still needs a look.

A test should compare every kernel against the portable body, built with ROMTEST_PORTABLE_KERNELS. It should use lengths around 16, 32 and 64, odd remainders, and spans past 2048 and 4096 bytes, where the widening happens. All-0xFF input is the one that would catch a 16-bit lane overflowing. FindHighNibble needs the high nibble planted at each offset within a 64-byte block, including the first and last. SplitNibbles should be checked for the low-then-high order of its output.